Device and dump results are reported in several different ways. Some are bare integers (1 for success, 0 for a failure, -1 when the reader stops answering). Some are a separate optional failure message, and some are an error string that the caller has to ask the port for afterwards. Because of this, a link failure such as a timeout reaches the user with no explanation, and each caller has to interpret the codes on its own. What we want is one result shape for dump planning and its callers. It should say what kind of outcome happened and always carry a readable reason, so that every failure, the reader stopping included, reaches the user explained.

At present `CardDetection` and `DumpPreparation` keep an integer `result`. 1 means success, 0 is a failure that describes itself, and -1 means the link broke. Next to it, `DumpPreparation` holds an optional `failure` message. The planning tests check both fields. In the "reader stopped answering" case the expected reason is null, because a -1 carries no text. So the worst failure from the user's point of view is the one case with nothing to show. The port has the same split: `open_port()` returns a bool and leaves its text behind in `open_error()`.

I want the result to become one value that holds an `Outcome` and a reason message, built with something like `failed(Outcome::timeout, {...})` and checked with `ok()`. I could keep the integer and make the optional message required for -1. That would still leave three conventions side by side, and the `failure.has_value()` versus result disagreement would still be possible. Putting the outcome kind and the reason together in one value means they cannot drift apart. The port, the BRAM session and the device query can then all return the same thing.

In the test helper `card()`, the line `d.result = 1` goes away. That only works if a default-constructed result already counts as ok, which `CardDetection`'s default has to guarantee. The link-failure case now builds a timeout with the text "The reader stopped answering." and expects `plan_dump` to pass that outcome and reason through unchanged. It should not fold them into a generic failure. The empty slot, the loosely seated card and the unknown size on automatic all report `Outcome::failure`, and their texts stay the same. The port's missing-device and refused-settings cases become `Outcome::device_open_error`. `close_port()` no longer reports anything to check.

For the tests, each no-plan case should check both the outcome and the start of the reason text. There is no longer a null-reason escape, so every row needs a non-empty reason. The success cases only need `result.ok()`. Outside this test, I still need to update the callers that compared against 1 or `result_success`, read `out.reason` or `open_error()`, or used `query_device_info`. They should probably go through a shared test helper that opens the port and reads the device info.